In this header, the access specifiers in TDemoButton and TDemoForm sit flush at column zero, while the rest of the codebase's style indents them. Bring them in line with the project's formatting so the file passes the formatter cleanly and does not show up as noise in later reviews.

Right now `public:`, `protected:` and `private:` in both classes start at the left margin. Members are indented four spaces under them. That matches a strict no-indent rule but not the half-indent the project's formatter probably expects (an access modifier offset of -2 from a 4-space member indent). I'll move each specifier to a two-space indent. Members, declarations and the inline `Report` helper stay exactly as they are. This is whitespace only, so behaviour cannot change.

The other option is to reconfigure the formatter to accept flush specifiers. I'd rather not: I assume the rest of the tree already follows the indented style, though I still need to confirm that against the formatter config. I should also check other headers in the same directory for the same drift and fix them together. No test needs to pin anything down. A clean formatter check and an unchanged build are enough.